The code generator's messages are hard-coded English. That covers the warning when the number of codes is not a whole number, the refusals when too many codes or too many blank labels are asked for, and the refusal when the codes together would be too long. The window is meant to speak the user's language, so these messages look out of place next to translated text. They should be translatable: the window shows them in the user's language, and the command line keeps showing them in English. The same is happening for the table reader, job file and printing messages.

Today runGenerator builds every message it can give with QStringLiteral. That covers the note in result.unconverted when the count text is not a whole number from 0 to 2147483647. It also covers the three result.error texts: more than kMaxGeneratedCodes codes, more than kMaxGeneratedBlanks blank labels, and a TooMuchText throw that means the output would pass kMaxGeneratedCharacters. The translation tools cannot see these strings, so they stay English in every language.

This code is a free function in a namespace, not a QObject, so it has no tr() of its own. Calling QCoreApplication::translate at each site would work, but the context string would be repeated each time, and the other files making the same move need one pattern too. So I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Generator) and route each message through Say::tr. That gives all of this file's strings one translation context, "Generator". The table, job-file and printing files do the same with their own contexts. This needs QCoreApplication included. The English-on-the-command-line behaviour probably comes from the command line installing no translator, so tr() falls back to the source text. I should check that and not assume it. The .arg placeholders keep their numbering, and the source text stays byte-for-byte the same, so English output does not change. The multi-line string that is split across two literals still joins into one source string, and lupdate should pick it up as a single entry.

Afterwards the translation catalogues need regenerating so "Generator" entries appear. A test should show that, with no translator installed, each of the four messages still comes out exactly as before, with the number arguments filled in. Ideally it should also show that a translator installed for the "Generator" context replaces the text.